When the full-full compensation (FullFullComp) fails or finishes, the caller gets only an integer code. That code does not say which stage stopped the run. It does not say whether the flying views or the host coverage were refused, which target-pair set was short, or whether a joint loop simply never settled. It also says nothing about how each fit behaved along the way. The plain full procedure is gaining a run report, and the full-full procedure needs the same one: fits counted by name, loops and outlier stages recorded, the stopping stage named, and a replayable snapshot on success.

Today FullFullRun::Run returns a bare code at every exit. PrepareAndCheckCoverage adds the result of AcceptFlyingAllViews to the result of PrepareAndCover into a single `code`, so a flying refusal and a coverage gap cannot be told apart afterwards. ClassifyTargetPairs returns a code with a per-set raise, but the caller does not learn which set failed. The joint loops and outlier stages run through JointLoop and OutlierStage and leave no trace. The entry checks in FullFullComp return kInvalidInput or the CheckFullInput refusal directly.

I want one recorder per call, created right after the TraceSession and bound to m_pRunRecord for the full-full procedure and mode. Every early refusal goes through it. It is entered once the input is accepted, and the final result from UndoneOnRefusal passes through its Finish. Inside the run I give FullFullRun a reference to the recorder. Each fit is wrapped in a tracking call that carries three things: the fit's name, a label for its data, and the rejected and not-converged codes to count. Wrapping the FitCall itself is less intrusive than instrumenting each call site, because the loops and outlier stages keep receiving plain FitCalls. The loops and outlier stages then go through recorder methods with stage names. That needs OutlierStage to accept an optional callback that reports evaluations and the loop sum. JointLoop already has a counted overload.

Double counting is the subtle part. Today `interball` delegates to `finalInterball` during the harmonic phase. If both are tracked, every harmonic evaluation would be counted twice. So I keep the untracked harmonic interball fit as a local, track it once as the final-loop member, and have `interball` call the untracked one. The same applies to the two-face fit, whose harmonic branch calls the untracked FullTwoFaceFit. The flying interball fit returns 0 when there is no flying data, so I track it only when UsesFlying(). `lastSingle` is not wrapped because it dispatches to `cm` or `elevation`, which are already tracked.

For stop stages I split the flying status from coverage. The recorder gets both, and Run picks kFlyingViewsRefused when the flying status is positive and kCoverageGap otherwise. The returned code stays their sum, so callers see no change. ClassifyTargetPairs gains an out-parameter naming the failing set: 0 for x0y0, 1 for interball, then one more for each outside set. TooFewPairsStage maps that number to a stage.

An unsettled loop in the non-flying mode, where the El_ElC fit is the last single, may not be an iteration problem at all: if QualifyingElElCPairs finds zero pairs, the geometry is at fault. I want that reported as kElElCGeometry and otherwise keep the loop's own stage. On success I take a snapshot of the working sets, first-pass fronts, outside averages and layout before reporting kSettled with 0. The numeric results must not change anywhere.

Tests should pin down several things. Return codes are identical to before for every exit path. A flying refusal and a coverage gap are reported as different stages. Each failing pair set maps to its own stage. A mode-2 run with no qualifying El_ElC pair reports the geometry stage. In the harmonic phase, `interball` and the final-loop interball are each counted once per evaluation. The flying interball is absent from the report in the non-flying mode. Invalid inputs still return kInvalidInput and are recorded as refusals.